Code page 1252 decoding is implemented twice today. The calendar text reader handles plain text this way: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. The RTF reader and writer keep their own private cp1252 table. Legacy Finnish files made on Windows should decode the same way everywhere. That means one shared, tested decoder and encoder, which the calendar files, the planner marks and RTF all use.

The calendar code decodes day documents and planner mark text through decodeAnsiText. That function tries UTF-8, strips a BOM, and falls back to Windows-1252. The RTF code in the arkivo::rtf namespace has its own kCp1252High table for 0x80..0x9F and two converters, cp1252ToUnicode and unicodeToCp1252, that map one character at a time. Two copies of one table can drift apart, and marks_file borrows a calendar header just to decode text. I'll put the code-page logic in a common module under arkivo::fi. It gets a UTF-8-or-Windows decoder, a pure Windows decoder for RTF's byte runs, and windowsByte, which returns -1 when a character has no cp1252 byte. RTF keeps that -1 check and writes '?' for such characters. DayDocument::readLines and readMarks switch to the shared decoder, and RTF's private table goes away. Keeping the table in RTF and exporting it from there would leave calendar code depending on the RTF module, which is the wrong direction.

The existing AnsiText test should now call arkivo::fi::decodeUtf8OrWindowsText directly, with the same expectations. Valid UTF-8 including €, a BOM that gets dropped, and raw E4/F6/80/96 bytes decoding to ä, ö, € and the en dash. Whether decodeAnsiText itself remains still needs a look, since the line-splitting tests still use the ansi_text header.